Text parameters are error-prone today. Each one has to be declared with its buffer size typed out by hand, and an entry whose size is left at zero quietly refuses to store anything, so the field just seems broken. Such an entry should instead stop the program with a clear error naming the parameter. Real-valued fields also need to read infinities the same way on every platform, in every common spelling. Whatever text the dialog shows for an infinite value must read back as that value. A page number past the last page should fall back to the first page.

Today a text parameter is declared as a ParamEntry with PARAM_TEXT and a capacity typed in as sizeof the buffer, and every table in the tests does this by hand. When the capacity is zero, storetext does nothing: the current test stores "zz" into a zero-capacity entry and expects the buffer to still read "xy". A forgotten size therefore fails silently. I want it to be a configuration error. It should end the program through the error path in support/recorder.h, with exit code 1 and the message `Exiting on error: Text parameter "Name" has no buffer size`, so the label of the broken entry is in the text.

To make the size hard to forget, I'll add a textentry helper. It takes the char array and the label, sets PARAM_TEXT, and takes the capacity from the array itself. The other tables show it also needs optional extra flags and limits, as in textentry(list, "Channels", PARAM_LIMITS, 16.7, 1.9). Every hand-built text entry in the test files moves to it. The capacity-cutting test should first check that the helper fills in sizeof buffer, then lower the capacity to 5. That keeps the existing checks: "abcdefgh" becomes "abcd", buffer[5] stays '#', and a later "xy" still fits. The zero-capacity case moves into its own death test. It uses the threadsafe style because the project's other state is probably not fork-friendly, and it calls echomessages(true) inside the child so the message reaches stderr for EXPECT_EXIT to match.

For reals, the comment I'm adding says it plainly: infinities must be read alike whatever the platform's atof does. Parsing of "inf" and its case variants probably differs between C runtimes, so the reader has to recognise these forms itself. The cases to pin down are "1.5e3", "-0.25", the overflowing "1e39" and "-1e39" (which must become positive and negative infinity), "inf", "-inf", "INF", and "x", which must read as 0. I also want a round trip. Set the float to plus or minus infinity, take textof for that row, zero the value, read the text back, and expect the original infinity. Whatever textof prints for infinity must be something the reader accepts. I'll compare with EXPECT_EQ, since infinities compare exactly.

For page starts, the existing cases cover pages 0, 1 and 2 over page sizes giving first/count of 0/2, 2/4 and 6/3. I still need to check what the function does today for a page past the end. I want page 3 and page 255 both to give first 0 and count 2, the same as page 0, and never an index past the table. The test should list both: one just past the end and the largest uint8_t value.

Elsewhere I need to confirm that the error routine in the recorder exits with code 1 and that storetext calls it only when capacity is zero. No table in the project should still build a text entry without a size after the move to the helper.